Today the only way to check whether a camera is reachable is a full Net_ConnCamera, with its hello exchange and repeated attempts. We want a quick check that tells a camera that is off or unreachable from one that listens, within a caller-given timeout, and that leaves no session open behind it.

Session::open connects and then exchanges the hello within the timeout. A "hang" camera accepts the TCP connection but says nothing, so a reachability check built on open would time out on it and report it as dead. I add Session::probe, which does only the async_connect under run(timeout). If the handler never ran or was aborted, it returns KORVEL_E_TIMEOUT. Any other connect error becomes KORVEL_E_CONNECT, and a bad IPv4 string becomes KORVEL_E_PARAM. Then it tears down through fail(KORVEL_OK) rather than close(), because close() sends BYE and no session was ever opened here. It calls close() first to drop any earlier session. It honours aborted_ both before and after, so a handle that has been abandoned keeps returning KORVEL_E_IO.

The C layer needs Net_ProbeCamera. It uses the same search-reported port as Net_ConnCamera, so that lookup moves into a PortOf helper. It also checks that the timeout is in range. Net_AbortCamera comes alongside it. The tests should pin down three cases: a listening camera and a hanging one both give KORVEL_OK quickly, a refusing camera gives KORVEL_E_CONNECT, and afterwards a query reports that the handle is not connected.